Raw CD images are read as if every 2352-byte sector were Mode 2 Form 1, with user data starting at byte 24. A Mode 1 sector has its 2048-byte payload at byte 16, so in images that hold Mode 1 sectors, or a mix of both modes, the continuous byte stream is stitched from the wrong bytes. TIMs in those sectors are missed or misread, and the window read around a find can stop short of its data. Each sector should be read by its own mode byte, so that finds in Mode 1 and mixed images come out right.

Today `ReadFindWindow` sizes its buffer with the position-only `StreamEnd(file.raw(), begin, count)`. That form walks the fixed Mode 2 Form 1 layout: a payload starts at 24 and the gap between payloads is 304 bytes. `ReadN` asks `RunEnd(c.raw, pos[0], c.size)` where its one-piece run ends, which follows the same layout. Once the cursor reads each sector's mode byte, a Mode 1 payload ends 8 bytes earlier, and the gap becomes 296 or 312 bytes where the mode changes. The fixed arithmetic then gives the wrong end, and the window may not hold the last bytes of the stream.

The end cannot be computed exactly before the bytes are read, because the mode bytes sit inside the data the window is about to fetch. So I widen the Mode 2 end first. The slack is two sectors of lead plus 8 bytes for every sector the count can span, which is `count / kPayloadSize + 1` sectors. I read that much, capped at the file size, and then trim `window.end` to the exact end using a new `StreamEnd` that takes a `Container`. It walks sector by sector with `PayloadStart`, taking each run as far as that sector's payload end and then jumping to the next sector's first payload byte. Once it runs past the data, it falls back to the Mode 2 arithmetic, which matches how `PayloadStart` treats a mode byte that is not at hand. Reading twice would also work, but it costs a second pread for every find, and the slack is small.

Edge cases. The position-only `StreamEnd` can return `UINT64_MAX`, so the widening must not overflow: when `end > size` or the slack exceeds `size - end`, the window simply ends at `size`. The trimmed end is clamped to lie between `begin` and the read end. A count of 0, a count that overflows from the offset, and plain images all go straight to the old function. For `ReadN` I switch to a container-aware `RunEnd(c, pos)`, which has to exist alongside the position-only form. `SkipStreamBytes`, `IdFlagsContiguous`, the offset loop's lead, and the patch piece splitting all need the same per-sector treatment.

Tests should cover these cases:
- An all-Mode-1 image and a mixed image with a TIM that crosses a sector boundary at each kind of transition (296 and 312 bytes).
- A TIM that runs past the end of the file.
- An offset near the top of the range, to check that the slack arithmetic does not overflow.
- Plain and pure Mode 2 images, whose windows should not change.